Declarations of functions that return `Result` each repeat `[[nodiscard]]`. That clutters the headers and makes it easy to forget on a new function. Ignoring a returned `Result` should still draw a warning everywhere, without every declaration having to opt in.

Across the headers, each function returning a `Result` spells `[[nodiscard]]` on its own declaration. That covers the JSON Schema converters (`convert_object_schema`, `convert_subschema`), the context's charge methods and the exporters for CBOR, TOML, YAML and Avro. The protection against silently dropping an error therefore depends on each author remembering the attribute, and it makes long signatures wrap awkwardly. The better home for the guarantee is the `Result` type itself. Every one of these functions returns `Result` by value, and a class-level `[[nodiscard]]` applies to all such calls, including `Result<void>` and inline or const members like `charge_output`. Whether `Result` already carries the attribute still needs a look. If it does not, it has to gain it first, or this cleanup would quietly remove the checks.

With that settled, I strip the per-declaration attribute from these headers and rewrap the long signatures to their new alignment. Behaviour is unchanged. A test should pin down that discarding a `Result` from one of these functions still warns. A build with unused-result warnings treated as errors, or a small compile-fail case, would do that.